The import benchmark copies a package straight into the inbox, skipping the mail intake. Real packages arrive with a record of which sender's update mails brought them and when. The benchmark's packages lack that record, so the timed import may not follow the real path. The package should reach the inbox as the intake leaves it.

Right now `Receiver::Import` runs `cp -r` to copy the package into `form->InboxDir + kKey`. It then reads `CpuSeconds()` and starts a `QElapsedTimer`, and the timed import runs on whatever the copy left behind. The importer probably now looks at where an unpacked package came from, through `sync/incoming/package_origin.h`. A bare copy has no such record, so it may take a different branch than a real delivery, or be refused. That would make the per-item cost measure the wrong thing. I still need to check exactly what the importer does when no origin is recorded.

I could send the package through the whole mail intake, but that would add mail handling to the measured time. Instead I call `package_origin::RecordUnpacked` on the inbox directory right after the copy. It gets a `MailOrigin` with `kSender` as both sender fields and `QDateTime::currentDateTimeUtc()` as the time. The call must come after `cp`, so the directory exists. It must also come before the CPU reading and the timer start, so recording the origin is not counted. The benchmark should still show that the cost per item does not grow with the package size.